The offline renderer can only render a fixed demo or input file with static parameter settings and always writes a WAV. I want to start from a factory or saved preset, list presets, sweep parameters over time, loop the demo longer, plot input/output/gain reduction, and render without writing anything. That way I can test and inspect behaviour from the command line.

RenderOptions today holds the input and output paths, the format, the block size, the latency and bypass switches, an optional bpm, and parameterSettings, which is a list of id and value pairs applied in order. Nothing in it describes a starting preset, a change over time, a plot target, a demo length or a dry run, so parse has nowhere to put such requests. I add plain fields: discardOutput, demoSeconds with 0 meaning the demo's own length, plotPath, listPresets, and preset. For sweeps I add a small Automation struct holding an id plus from and to, kept in a vector like parameterSettings so it can be repeated.

Sets apply after the preset. Automation moves linearly across the whole render, one step per block. parse must reject an empty preset, an empty plot name, and automate text missing '=' or ':'. usage gets matching lines. Tests should cover those errors, repeated --automate, and that --discard writes no file.